The print job draws its inputs from process-wide state instead of being told what to print. The print kind comes from g_nPrintKind, the document from the active document, and the actual-cost report and time table from globals. A global flag decides whether to ask for the estimate's print filter, and the procurement order's database connection is set separately. Because of this, two jobs can't be built independently, tests have to set and reset globals, and the job is tied to one concrete report data type. I want each build to take everything it needs from a single request it is given.

Today Build takes a pugi document node and reads the kind from g_nPrintKind. Inside Build, the document pointer comes from a dynamic_cast of GetActiveDocument, and the time table comes from g_pDeFactoTimeTable. The filter question depends on g_nPrintFilterRequest, which Build clears once a filter is accepted. BuildDeFactoReportList reads g_pDeFactoReportData and g_strDeFactoFilterText. AddCustomTextBlocks checks g_nPrintKind to choose the acts text type. BuildProcurementOrder uses m_pDatabase through SetDatabase. The tests show the cost: they assign these globals in SetUp and must restore them in TearDown. A forgotten reset leaks into later tests, and two jobs cannot have different kinds at the same time.

The root cause is that the job has no single input describing what to print, so every piece of context is fetched ambiently. I'll introduce a request object from print/PrintRequest.h that carries the kind, the document (Dom()), the CVelmDoc, the time table, the tree report with its filter text, and the askFilter flag. Build will take it by non-const reference. The reason is that the one piece of state that legitimately changes is "the filter was chosen, don't ask again": the request clears askFilter, replacing the write to the global. RunEngine will take it as const and derive the kind itself, and BuildProcurementOrder will take it const too. The database pointer and SetDatabase go away. The order's connection will probably come from the request, which I still need to confirm in that builder's body.

An alternative the code suggests is simply adding more parameters to Build (kind, doc, timetable, report…), or keeping SetDatabase-style setters for each. That spreads the same context over many call sites and setters, and it still leaves the filter "asked once" state with nowhere to live. One request object keeps callers simple and the state explicit.

For the actual-cost report I also want to drop the dependency on CDeFactoReportData and CDeFactoReportRow in the print layer. The builder becomes BuildTreeReport over abstract ITreeReport and ITreeReportRow interfaces, which provide the title, column count, header row count, group captions, captions and root row. The concrete data moves under actualcost and implements them. AddTreeReportRows then recurses from a parent row rather than from a vector of unique_ptrs. If the request has no tree report, Build still returns true with nothing built, matching the old early return when the global was null. AddCustomTextBlocks gains a printKind parameter defaulting to pkDocument, so existing callers keep their behaviour, and Build passes its kind.

Other things need to change too. Every caller of Build must fill a request instead of setting globals. Those are probably the print, preview and export paths, and they need a look. Whoever set g_nPrintFilterRequest must now set askFilter on a request that lives across rebuilds, otherwise the filter would be re-asked each time. The ReportInParam include can leave the source since it comes through the request header, presumably.

Tests should pin down several things. AddCustomTextBlocks with pkAcceptanceAct picks the acts texts without touching any global. The actual-cost fixture builds through a request whose treeReport aliases the fixture's member CDeFactoReportData with a non-owning shared_ptr, and no TearDown is needed. The filter text table appears only when filterText is non-empty. A build with askFilter set and an accepting prompt clears the flag, and a rejected prompt leaves it set. Finally, the procurement order builds from the request's data rather than a set database.